Several widget test files each carry their own copy of the lazy QApplication setup, differing only in function and variable names. That duplication is easy to let drift. The tests should get the shared application from one common place, so every widget test creates it the same way.

Right now the screen-placement tests define a local application() in an anonymous namespace. It builds a static QApplication from static argc and argv when QApplication::instance() is null, then returns the instance cast with qobject_cast. The prompter tests hold an almost identical app() that differs only in names. Both pass "platform_widget_tests" as the program name. Since the two sit in the same test binary, whichever runs first creates the app, and the other only finds the existing instance. The logic is the same, so I'll move it into one shared helper header and call test::widgetApp() from WindowsShownPartlyOffTheScreenOpenInsideIt and from WidgetPrompterTest::SetUp.

The helper has to keep the instance() check, the static lifetime, and a writable argv that outlives the app. Otherwise a second caller would try to create another QApplication. The pure geometry test doesn't call it and shouldn't need to. The header has to be reachable through the include path. Any other widget test with its own copy should probably switch as well, which still needs a look. The existing tests are enough to confirm the app is created once and behaves as before.